A run that gives up while a disc read is stuck in the kernel still shares the one Windows services object's open file and rescue folder with the next run and with the window's catalogue. Each run should get its own disc reader and rescue target, so that a wedged read cannot disturb the next run or the catalogue.

Right now WindowsFileServices is the catalogue, the disc reader and the rescue target all in one object. So the open file and the rescue folder are members that every run shares. FileServices is gaining newDiscReader() and newRescueTarget(), whose defaults just forward to the object itself. The Linux side overrides them with reader and target classes of its own. On Windows the simplest override is to build a fresh WindowsFileServices over the same DriveSource. That gives each run its own handle and rescue folder without splitting the class the way the Linux code was split. The DriveSource is held by reference, so it must outlive what these return.

That only works if the catalogue really can run beside the readers. listFolder(), fileSize() and the other catalogue calls touch no member except m_source. So drives() must be safe to call from several threads. SystemDriveSource probably is, since it keeps no state, but that still needs a check. currentFolder() reads the process's current folders, and nothing in the program changes those. I will write this contract into the class comment. A test should check that the reader from newDiscReader() can hold a file open while the parent, or a second reader, opens another one. It should also check that closing one leaves the other alone.